The symbol-sample tests for the triangle, the star and the circle outline work by drawing the expected picture with GD's own polygon and arc calls and requiring a pixel-for-pixel match. They therefore fail whenever the rasteriser behaves differently, for example rounding an edge half a pixel the other way, even though the symbol is still right. They also partly check GD against itself. I want these tests to check what a reader would check instead: vertices in the right places, mirror symmetry, correct extents and an unbroken fill. They should stay strict about geometry and stop depending on one rasteriser's exact edge pixels.

Today `TriangleVertices` and `StarVertices` compare `DrawSymbol` output against `Polygon`, which calls `gdImageFilledPolygon` with the vertex list I expect. `CircleOutlineAndFilledCircle` compares the outline against `gdImageArc` with diameter 21 around (10, 10). Any rendering path that is geometrically correct but rounds slanted edges differently from GD fails these equalities. And if the symbol code itself calls the same GD routine, the test mostly restates the implementation. The vertex lists in the comments are the real specification, so I want assertions that follow from that geometry.

I could keep the `Expected` helper and just loosen the equality. I could also paste ASCII bitmaps into the test. Either way the test would still be bound to one set of edge pixels. So I am dropping `Polygon` and adding small property checks. `Ink` reads a pixel. `MirroredAbout` checks that each ink pixel has ink at its mirror column or one column either side. The comment explains the tolerance: GD fills slanted edges half a pixel to one side. Pixels whose mirror neighbourhood falls outside the image are skipped rather than counted as failures. `SingleRuns` reduces each row to a single [first, last] run, gives (-1, -1) for an empty row, and reports false if a row has a gap. That is the right shape check for a convex triangle.

For the 20 x 20 triangle I pin down these points. The picture is mirrored about column 10. Row 0 holds only the apex at 10. The base row starts at or before column 1 and ends at 19. The left edge never moves right from one row to the next, and it stays within one pixel of 10 - y/2. For the size-10 triangle in a 50 x 20 swatch, ink appears exactly on rows 5 to 15. The apex is alone at 25, and the base covers at least 21 to 29.

The star is not convex, so I use targeted pixels instead of runs. The arm row must be solid: row 7 across the full width at 20 x 20, and exactly columns 20 to 30 in the small case. The apex is inked and its neighbour is not. The notch between the legs stays empty below row 15. The left foot has ink at the column beside the corner, because the slanted edge sits at x = 0.5. The 15 x 15 case checks the truncation: 0.375 x 15 = 5.625 puts the arms on row 5, and row 6 is not solid. The 20 x 50 case checks that the arms stay on row 18 and that rows 14 and 36 are blank.

For the outline, each ink pixel must lie within 1.0 of radius 10. The ring must be symmetric under left-right mirroring, top-bottom mirroring and transposition. The four extreme points must be drawn. The pixel count must fall between 50 and 90, which is around 2πr and rules out both a broken ring and a filled disc. The filled circle must keep every outline pixel and fill everything closer than 9.5 to the centre. Its corners stay empty and its middle row is still fully inked. That replaces the old spot checks at (10, 10) and (5, 5).

One edge case needs a look. `SingleRuns` casts `npos` to int to detect an empty row, so I should confirm that yields -1 on our toolchains. I also rely on row strings being '0'/'1' as `PixelRows` produces them. Since `Box` and the other tests still use `Expected`, that helper stays.